Shared pieces of the program sit in the wrong places. The settings section name, the message answers and icons, the shared texts and the application state live under `app`. The system beep and the program restart helper live under `list`, even though the recovery window and other parts use them as well. So any code that wants them has to reach into the startup layer or into the main-window layer. These shared pieces should move into a common layer that every part can depend on. The main-window tests should keep checking the same behaviour against the pieces in their new home.

The main-window tests reach shared things through two unrelated homes. They write and read settings through `app::SettingsSection`. They answer dialogs with `app::No` and `app::Yes` and check icons as `app::MsgIcon::Error`. They hold `app::SharedTexts` for the status panel, and they count beeps with `list::SystemBeep::count()`, which comes from `list/SystemBeep.h`. The recovery tests use the same beep counter, and the list-core tests use `list::ProgramRestart` and `app::AppState`. None of these belong to the main window or to startup alone. Having them there forces the recovery code and the list code to depend on each other, and on the startup layer, just to beep or read a setting.

The cause is where things grew up, not a defect in behaviour. The settings section, the answer enum, the icon enum, the application state, the shared texts, the GUI-thread helper, the beep and the restart helper are all infrastructure. I am moving them into a `core` namespace with headers under `core/`. The startup test already includes `core/AppState.h`, `core/GuiThread.h` and `core/SharedTexts.h`, while `app/Startup.h` and `app/VersionInfo.h` stay where they are. That matches the split I want: startup and version data remain application-level, and everything else shared goes down a level.

I considered leaving the names in `app` and `list` and adding forwarding aliases in the new namespace. That would keep two spellings alive indefinitely, and the tests would not show which one is meant. A clean rename is small enough to do in one pass, because every use is a qualified name or an include. Nothing here relies on argument-dependent lookup or `using` directives that I can see in these tests. I still need to check the sources for any such directive.

In this test file the work is mechanical. The include of `list/SystemBeep.h` becomes `core/SystemBeep.h`, in sorted order ahead of `engine/RunThread.h`. Every `app::SettingsSection` becomes `core::SettingsSection`. The dialog answers and `MsgIcon` move to `core`, and so do the `SharedTexts` reference in the timers test and all the `SystemBeep::count()` calls. The tests themselves do not change. The window still stores a width of 640 and the "Maximized" state. The option toggles still write "ON" and "OFF". Stealth mode still beeps exactly once when it ends. Opening the location of a locked file still beeps once per selected row for each of the two actions. Column widths are still stored only when the backup option is on.

The rest of the project has to follow. That means the recovery tests, the list-core tests with `core::ProgramRestart::writeFiles`, and the startup tests with `core::VaultDirName`, `core::BackupDirName` and `core::defaultContentKey()`. It also means every production file that includes the old headers and the build lists of source files. The fixtures `ListFormFixture` and `TestMachine` probably name `app::AppState` in their interfaces, so they need a look too. Anything left behind will show up as a compile error, not as a silent difference.

The tests should pin down that the move changes no behaviour. Same settings keys and values, same message captions, icons and answer handling, same beep counts. The existing assertions already do that once they use the new names. No new test case is needed. What matters is that the whole suite builds and passes against the `core` headers, with no remaining reference to the old `app` or `list` locations.